The Access reader, the Jet 4 writer and their tests are formatted by hand, and the layout drifts from file to file and from line to line. Some short functions sit on one line and others span three. Some lines run past the width the rest of the code keeps. Trailing comments are padded differently. Single-line if/else pairs mix with split ones. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want these sources put into one consistent, formatter-enforced layout. Nothing they do should change, including every user-facing Turkish error message.

The reader file holds the CodePageDecoder, the file checks in checkFile and openHandle, the TableCursor::State value decoding, and the AccessFile accessors. All of it works. The problem is only how it looks. Trivial one-liners such as fileName, tableNames and hasTable are spread over three lines. The nested ternary choosing between "IBM", "WINDOWS-" and the "WINDOWS-1252" fallback is hand-aligned. Several throw statements go past the line width. A one-statement if/else around col.size is written on two crammed lines. The comment after the handle member is padded with extra spaces. The writer and the test files show the same kind of drift.

I want to settle these by running a formatter over the files rather than hand-editing them. Hand fixes drift again at the next change, and a mechanical pass can be rerun and checked. The settings I'm targeting probably allow short functions and short case labels on one line, so the default branch returning the raw QByteArray collapses onto its label. They probably allow a short if on one line only when it has no else. That's why the col.size assignments and the writer's LVAL/owner branch in startDataPage get split onto their own lines. Trailing comments get two spaces of padding. Long calls break before the argument list or before a chained .arg. Multi-statement case bodies and small structs are unfolded onto separate lines.

The one real risk is string content. Every AccessError message is Turkish text inside QStringLiteral, and the test for bad files matches fragments of those messages, such as "bir Access veri dosyası (.mdb) değil". The formatter may re-break lines around a literal or move a .arg(name) onto its own line. It must never split or join the literal itself. The .accdb message is already two adjacent literals, and the only thing that moves there is the position of .arg. I'll check that the concatenated text is byte-for-byte the same. I'll also check that the non-ASCII characters survive, so the file encoding has to stay UTF-8.

Control flow is the other thing to watch. Splitting an unbraced if/else onto separate lines is harmless only if each branch stays a single statement. In openTable and startDataPage each branch is one assignment or one call, so the meaning holds. The rewrapped ternary in CodePageDecoder keeps the same operand order and the same conditions: 437 to 869 inclusive maps to IBM, any other positive code page to WINDOWS-, and anything else to WINDOWS-1252. The later fallback to WINDOWS-1252 when iconv_open fails sits on its own line and stays as it is.

The other sources need the same pass so the style is uniform. That covers the writer's constants and column switch, the reader tests and the ODBC tests, whose long assertions and SQL strings get rewrapped the same way. Any other source under the same formatter should probably be run too, or the inconsistency just moves. Whether the formatter settings are already written down in the project still needs a look. If they are not, they have to be written down so later runs give the same result.

No new test is warranted, since nothing behaves differently. What pins this down is the existing suite passing unchanged. That includes the reads of every value kind, the long-text round trips, the many-row cursor test, the bad-file cases that compare error text, and the ODBC round trips. Ideally a formatting check is added afterwards, so that a clean formatter run stays true and this drift does not come back.